The player panel works on the playback engine and the line input directly: each button, bar and box calls into them, and each redraw reads their state back. That ties the panel to one in-process station, so a window attached some other way cannot drive the player controls. The "Hour" button is also passed out to the window instead of being handled like the other controls. Every player control should go through the station's operator commands instead, and the panel should draw from the state the station publishes. Typing into a box or dragging a bar must not be undone by a state that lags behind.

Today PlayerPanel holds a PlaybackEngine and a LineIn by reference. The transport buttons call Next, PlayMarked, Pause, Restart and SetManual; all but Restart then emit changed(). The knob forwards press, move and release to the engine. The volume bars, the line-in bar, the level and mixing boxes and the cue memories each call their own engine or LineIn method. Redraw pulls Display(), Controls(), Bars() and the line-in state out of those objects. "Hour" is the odd one out: it raises a sayHour signal for the window to handle. The station's command table for the player currently returns nothing, so the verbs need to be filled in alongside this work.

I want the panel to know only a StationClient. Every action becomes one command sent by name with a text argument: play-marked, restart-track, jump-back and jump-forward, jump-seconds, knob-press, knob-move and knob-release, volume-bar, level-box, mixing-interval, fade-in, fade-out, crossfade, store-cue, recall-cue, amp-button and line-in-bar. Pause, next, manual, line-in and say-hour are the air's verbs, probably already in operator_actions, and I still need to check that their names and arguments match. With say-hour sent as a command, the sayHour signal goes away, and the window's handler for it needs removing. Decks, boxes and cues are numbered from one on the wire, so the code adds one to the zero-based indices. The knob geometry, which used to be set on the engine, is now sent once from the constructor as "knob-geometry".

I route every send but the knob geometry through one private Send helper. It emits changed() from the result callback, so the window redraws only after the command has been done, not on the click. The callback holds a QPointer to the panel, because the reply can arrive after the panel is gone. Restart, jump, fade, crossfade and cue buttons did not emit changed() before; now every control's command does, which is harmless. Because the panel no longer sees VolumeBars::LevelBox, I keep a local enum in the same order as the state's level list and the level-box numbering, with five boxes.

Redraw now takes a StationState. Player fields come from state.player, and the line-in button and bar come from state.window. The published state can be older than the operator's last key or drag, so Redraw has to leave alone anything under the operator's hand. A text box that has focus keeps its text. A slider held down by isSliderDown keeps its position. Without these guards, a state sent before the last keystroke would overwrite the box while the operator types, or snap a dragged bar back. The loop over level texts is also bounded by the size of the list the state carries, so a short list cannot index past it. m_drawing still stops the valueChanged handlers from sending while Redraw sets the widgets.

The on/off arguments for manual and line-in come from one small helper. The jump, level and interval boxes send the typed text as it stands, since the station already parses it. For example, the jump seconds fall back to 30 when the text is not a number.

Tests should check that each control sends the right verb with the right one-based argument. The knob press should send "left X" or "right X". A focused box and a held slider should survive a Redraw with different values, while free ones update. changed() should fire only when the command's result arrives, and never after the panel is destroyed. On the command side, out-of-range decks, cues and boxes should be refused, as should non-numeric positions.